The sweep benchmark measures the mount-kill sweep against descriptor-heavy, thread-heavy, map-heavy and phone-shaped workloads. It has no workload of many unprivileged processes that each sit in a user namespace of their own with a private mount namespace, the kind anyone can create with `unshare -Urm`. Such processes can see the storage mount through mount namespaces that are not ours. We want a workload of about 2,100 of them over the shared storage, both as a benchmark case and through `--hold users N COMMAND...`, so that the sweep's cost in this case is measured and can be reproduced.

Today `Grow` fills the workload according to `kind`. Every kind except phone spawns children that run `Hold(kind)`. For phone, the first four children run in the benchmark's namespace, and after that every third child calls `EnterApp` before holding. `BM_Sweep` points the phone case at `g_storage` and every other case at `g_disk`, and the `--hold` path in `main` sets `$DISK` in the same way. No kind has its processes drop privileges or create their own user namespace, so the sweep never meets a process whose mount namespace belongs to a user namespace it doesn't own.

I'll add a "users" kind. Each child becomes nobody and then unshares into its own user and mount namespace, which is what `unshare -Urm sleep` does. I'll put that in a helper, `EnterAsUser`. The order of operations is fixed. First `setgroups(0, nullptr)`, then `setresgid`, then `setresuid` to 65534: groups and gid have to change while we still hold the privilege to change them. Next `prctl(PR_SET_DUMPABLE, 1)`, because changing credentials clears the dumpable flag, and without it writes to our own /proc/self files such as uid_map are probably refused. Then `unshare(CLONE_NEWUSER | CLONE_NEWNS)`. After that, "deny" goes into /proc/self/setgroups before gid_map is written, since an unprivileged writer has to do that first. The maps are "0 65534 1". Last, the mounts are made private recursively so they stop propagating. The small write lambda opens the file with O_CLOEXEC and closes it whatever happens. The whole chain runs under &&, so any failed step makes the child's function return false.

The child gets no `Hold` call. The point of this workload is the namespace itself, not descriptors or maps, so I just return the result of `EnterAsUser` to `SpawnChild`. That assumes `SpawnChild` keeps the child alive once the function returns true, the way it does for the other kinds. I should check that it does and doesn't exit.

The choice of mount changes. Users needs `g_storage`, the same as phone, because storage is what gets seen under a different namespace. I could add another comparison against "phone", but the benchmark now has two storage kinds as well as three disk kinds. So `BM_Sweep` will list the three disk kinds (descriptors, maps, threads) and send everything else to `g_storage`. In `main`, `--hold` can see any kind name, including names that don't exist, so there I'll name phone and users explicitly as the storage kinds and let everything else default to disk. Both paths have to agree for the kinds that actually exist.

Other things to update: the header comment should describe the new shape and list "users" among the `--hold` kinds, and `<grp.h>` and `<sys/prctl.h>` need including. I register `BENCHMARK_CAPTURE(BM_Sweep, users, "users")->Arg(2100)` to match the 2,100 processes the task asks for. The scripts that run the bench might need a look if they list the kinds, and the system has to allow unprivileged user namespaces or every child fails.

To test it, run the users case and check that `Grow` gets all 2,100 children up, which tells us each child entered its namespaces successfully. Then check that the sweep runs over `g_storage` and reports `stack_KiB`. `--hold users N true` should export $DISK as the storage path. The existing kinds should keep their mounts: phone on storage, and the other three on disk.